Some MDict dictionaries lose most of their entries on import. A real 1,874-record file leaves tables and other elements open at the end of each record, and after a point the later keywords no longer come out as entries. Every keyword should head its own entry, no matter how untidy the records' markup is. When a conversion still makes a different number of entries than there are keywords, for example because of the user's tag choices, the user should be told first. The user should also see a short summary of how many records were read and how many entries were made.

Right now `recordsTags` and `parseRecordsUtf8` each hand the whole of `page_` to `parseHTML` as one document. They gather the bodies with `collectBodies` and then survey or walk them. This works while every record closes what it opens. A record such as `<table><tr><td><b>w0001</b> sense<div><span>` leaves five elements open, and the HTML reader nests the next record's keyword marker inside them. Over a file of nearly two thousand records the nesting keeps getting deeper until it is cut. Everything below the cut is lost, so keywords past that point make no entries, and the user gets no sign of it.

Raising a depth limit would not fix this. The nesting grows with the number of records, and even before the cut each later marker sits inside an earlier record's table, which misplaces its content. So I want each record read as a page of its own. I will add a helper, `forEachRecordPage`, that splits the text at the entry marker, `"<" + kEntryTag + " "`. Each slice runs from one marker up to the next and is parsed separately, so whatever a record leaves open is closed at its end. Both callers use the helper: `surveyTags` gets its shared `seen` set through a lambda, and the walk gets `walk.visit`. The survey has to change as well, because otherwise tags that appear only in the later records would stay hidden.

There are some edge cases in the split. I search for the next marker from `start + 1`, so a marker at the very start does not produce an empty first page. Any text before the first marker becomes a page of its own, and a text with no markers at all is read as a single page. Pages that are only whitespace are skipped. If one page fails to parse, the helper records the failure and carries on with the remaining pages rather than dropping the rest. It returns false, and the caller adds the error or logs it. The error string is overwritten on each failure, so only the last parse error reaches the user, which is a limitation I accept for now. The marker requires a trailing space. That probably matches how the importer writes its own marker with attributes, but I should check that against the code that builds `page_`.

Next, the user has to hear about mismatches. In `parseRawString` I count the entries made. When `numEntries_` is positive and differs from that count, I prepend a message to the errors so it comes first: "%1 keywords in %2 records were read, but %3 entries were made.", using `numEntries_`, `recordCount_` and the count. I store the count in a new `entriesMade_` member under `resultMutex_`. A new `conversionSummary()` returns "%1 records read, %2 entries made" under the same lock. The header needs both declarations, and whatever shows the summary in the interface still needs a look.

The cost is one libxml document per record instead of one for the whole text. That should be acceptable, and it probably uses less memory at any one moment than one huge, deeply nested tree.

The test should build 1,874 records that each leave `table`, `div` and `span` open. It should check that `recordCount` is 1874, that `recordsTags` contains `table`, and that there are 1874 words. It should sample indices across the range, including the middle, and check each entry's keyword, its text and that it has exactly one child. There should be no errors, and the summary should read "1874 records read, 1874 entries made". A second part should reassign tags: with `table` as the start and `b` as the word, there are still 1874 entries. After unassigning `table` there are none. The first error should then be the mismatch message, and the summary should say 0 entries were made.